Each action kind's JSON reader is built from a private field list that holds only keys and members. Nothing outside the reader can list a kind's keys, their declared types, or which ones are optional. We want every action kind in the keyword, optimizer, assistant/console and popularity headers to expose its field metadata publicly. Other code, such as schema or type generation, can then enumerate fields without a second hand-maintained copy.

Today each json_record overload for KeywordAdd, KeywordUpdate, TermSet, CheckRun and the others builds a function-local static array of json::field entries and wraps it in a RecordDescriptor. The array holds only the key and the member pointer, and it sits inside the function. So no caller can see the list, and the declared type ("string", "boolean", "Array<string>", "KeywordSection") exists nowhere. I don't want to add a parallel table that could drift from the parser. Instead I'll lift each list to a namespace-scope constexpr array of Field that carries the key, type string, member and an optional marker. json_record then derives its descriptor from that array via reader_of, and a new record_fields overload returns it as a std::span<const Field>.

This header needs <span> and the declaration header for Field. I'll declare one record_fields per kind next to the json_record declarations. The other action headers get the same treatment. A test should check that every kind's record_fields keys match what its reader accepts, in order and with the same optionality (markets on KeywordLocalize, for example), and that parsing behaviour is unchanged.